Several parts of the program each install their own application-wide event filter: the focus-ring visibility, Return pressing the focused button, Space playing and pausing, keys that are only shown in menus, the error banner watching the pointer, and the mouse side buttons going back and forward. Qt runs such filters in reverse order of installation, so which one sees a key or click first depends on construction order that nobody chose. Whether one of them consumes an event before another sees it should be decided deliberately, in one place, and stay the same however the program happens to start up.

Today `FocusVisibility` installs itself as an event filter on the application in its constructor. `eventFilter` turns the rings on for a key press or shortcut override that is not a modifier alone, for a shortcut, and for a focus-in with a keyboard reason, and it always returns false. A `Q_COREAPP_STARTUP_FUNCTION`, `watchFromStart`, creates both this object and `ButtonKeys` when the application starts. That way a key pressed before the first ring is built still counts, and the static kit links the Return filter in. Elsewhere, the playback Space monitor, `ShownOnlyKeys`, `ErrorBanner` and `LibraryWindow` each add their own filter too. Some of these return true and swallow the event, so their relative order matters, and it is implicit.

I'm moving all of this behind one `KeyRules` object that owns a single filter and runs named rules, such as `KeyRule::spacePlaysAndPauses`, in a fixed order. `FocusVisibility` stops being a filter. It gets a plain `noteInput(const QEvent&)` that only records input, and `FocusVisibility::instance()` makes sure `KeyRules` exists. The startup function goes, and so does this file's reference to `ButtonKeys`. I still need to check that `KeyRules` itself starts watching early enough, and that Return on a focused button is still handled, probably as one of its rules. Otherwise a key pressed before the first ring, or Return itself, could be lost. Because noting input never consumed anything, I want `KeyRules` to feed `noteInput` before any rule can swallow the event. That matters for Space, which the playback rule consumes.

The playback Space monitor, `ErrorBanner` and `LibraryWindow` register a rule in their constructor or when monitoring starts, and remove it in the destructor or when monitoring stops. Tests should pin down a few cases. A Space press consumed by the playback rule still shows the rings. A modifier pressed alone does not show them. A Tab focus-in does show them. The rule order stays the same no matter which widget is constructed first.